The soak tool carries its own private copy of the event-loop stall probe. The test suite has a separate StallProbe that the GUI tests already use to fail when the GUI thread is held up. The two can drift apart, so a "worst stall" figure from a soak run may not mean what the same figure means in a test. I want the soak tool to measure stalls the same way the tests do. Its report should stay as it is: the worst stall with and without CPU wait, and each stall over 100 ms with its time and the log lines around it.

Right now the soak main defines a queuedMs() helper and a StallProbe class of its own. The helper reads the second field of /proc/thread-self/schedstat and converts it from nanoseconds to milliseconds. The class runs a 10 ms Qt::PreciseTimer. On each tick it takes the elapsed time, subtracts the CPU-queue time accrued since the last tick, and subtracts the 10 ms interval. It keeps the worst result, keeps a raw worst that does not subtract queue time, and appends a (QTime, ms) pair whenever the adjusted stall exceeds 100 ms. The GUI test fixture has its own StallProbe with worstMs(), and it checks a 100 ms limit by hand. These are two implementations of the same idea.

I'm moving the soak tool onto the shared StallProbe from the test support header. That way one definition of "stall" serves both the soak report and the test thresholds. The shared probe reports worstTurnMs() and worstWallMs(), which correspond to the old worst() and worstRaw(). It also reports each gap through a setOnGap callback that carries a Gap with turnMs and endedAt. The list of long stalls is needed only for the soak breadcrumb report. So rather than give the shared class a soak-specific list, I keep that list in main as a local QList<QPair<QTime, qint64>>. The callback fills it when gap.turnMs > 100, which keeps the old strict "over 100 ms" rule. I cast turnMs to qint64 so the existing printing loop and structured binding keep working unchanged. The two summary printf lines keep their text and now read from worstTurnMs() and worstWallMs().

Some edge cases need care. The probe starts timing when it is constructed, and the callback is installed on the next statement. A gap in that sliver would be missed, but it is microseconds and before any workload. The lambda captures longStalls by reference. longStalls is declared after the probe, so it is destroyed first. That is harmless because no timer can fire once main is returning and the event loop is no longer pumped, but I'll keep the ordering in mind. I still need to confirm that the shared probe subtracts scheduler wait the same way queuedMs() did. The soak output claims the "with time spent waiting for a CPU" figure is the wall one, so the turn/wall split must match the old worst/raw meaning.

With the private class and queuedMs() gone, some includes in this file, such as QElapsedTimer, QTime or <optional>, may now be unused or still needed by other code. I'll check rather than assume. The soak target's build also has to see the test support directory, or wherever the header lives, so the include resolves. That probably needs a build file change.

Alongside this, the GUI test fixture drops its hand-written QVERIFY2 and calls the probe's own verifyNoStall(). RuntimeController tests start using the same probe to show that a slow login shell does not block the GUI thread. All stall judgements then go through one place.

For testing, the soak tool itself has no assertions on the probe. The main thing is that it builds and that a short run prints the same report lines as before, with plausible numbers. The shared probe's behaviour, meaning turn versus wall time and the callback firing once per gap with the end time, is what tests should pin down. The new startHoldsNothingUp test exercises verifyNoStall against a real 1.5 s shell delay off the GUI thread.